On the Kind 3 page, the "Lost PPM" drop-down list does not show which item is hovered or selected in the dark theme. The style sheet rules for its items have no effect, so the open list gives the user nothing to track with the mouse or the arrow keys. Keyboard navigation through the page is also uneven. The Tab order should run cleanly through every control that takes focus, and pass over the parts that take none, so the page can be used from the keyboard alone.

Today cbbLostPPM gets its three items and a current index, but its popup keeps the combo's default item delegate. That delegate draws items without honouring the style sheet's QAbstractItemView::item rules. The dark theme can set item hover and selected colours all it likes, and they never appear. The fix is to give the combo a QStyledItemDelegate parented to the combo itself, so the popup's items are painted through the style sheet. I'll leave a short comment saying why this is there, because the line looks pointless without one. Changing the palette instead would not support a separate hover and selected look, and the theme already expresses those as item rules.

The tab order is built by hand from a local array, with a loop calling QWidget::setTabOrder on each neighbouring pair. A shared SetTabChain helper, probably from keyboard_access.h, replaces that loop so every page orders focus the same way. I'm adding cxgrpbx2 to the chain between edtL1PWM and ckSSR, where it sits in the layout. I expect the group box and the hidden PPM range bar to take no focus, so Tab just passes over them. Whether the helper copes with a widget that takes no focus still needs a look, and a comment here should say that Tab skips them.

A test should open the Kind 3 page, tab from cbbLostPPM through ckInv, and check that focus visits the listed focusable controls in order. It should also check that the combo's item delegate is a QStyledItemDelegate.